While a number is being typed into a focused numeric text edit that uses thousand separators, the separators do not come back as the user types or deletes. The edit should regroup the digits live and keep the caret right after the same digit, so editing beside a separator carries on naturally. Text that is not a number should be left alone.

This file already has InsertThousandSeparators and IsNumericText, but nothing maps a caret position from the raw typed text onto the regrouped text. After regrouping, separators get added or dropped before the caret, so keeping the old index would land the caret next to the wrong digit. My approach is to count the non-separator characters left of the caret in the old text, using the locale's ThousandSeparator from FormatSettings. Then I walk the separated text until that same count is reached. The caret is clamped to the text length first. If the separated result does not read as a number, I return the text and caret unchanged. The edit probably calls this from its content-change handler when it is focused and uses separators, and it has to guard against the re-entry its own text update causes.

The tests should cover these cases: typing after the last digit, typing in the middle so the groups shift, backspace or delete removing just a separator, deleting a digit on either side of a separator, a sign with decimals, a caret at the start, non-numeric text, and empty text.